The sale tests compare their output against golden files in several unrelated ways. Some use a helper on the sale rig that takes a bare file name. Others take the printed ticket and, inline, strip the trailing form feed, mask today's date and the ticket's time, join the lines and swap spaces before comparing. The keyboard test repeats that last block word for word. I want a single way to check any transcript or printed ticket against a golden file, named by its path under the golden directory, so the tests read alike and diffs stay readable.

Right now the transcripts in SaleOpen, SaleWatch, SaleImprimir, Entry and Plays each go through SaleRig::expect_transcript with a bare name such as "opening.txt". SalePrint and the keyboard login test do something else. They copy doc.lines without the last entry, which SalePrint has just checked is "\f". They replace today's dd/MM/yyyy with DD/MM/YYYY and the ticket's hora with HH:MM:SS. Then they join with '|', turn spaces into '_' and compare that against golden(name). So the golden file lookup is spelled two ways, and the printed-ticket masking is copied by hand wherever a ticket gets printed.

I plan to fold both into one free function, expect_golden, that takes the lines and a path relative to the golden root, such as "sale/watch.txt". That way the same call can later serve tests outside the sale window. I'll also add a printed_lines(doc, hora) helper that drops the form feed and masks the date and time. I'm not keeping expect_transcript as a rig member, because the keyboard test has no SaleRig and still needs the comparison. The tick-collecting helper also moves off the rig to a free ticked(), since the Signs and Entry tests both need it. Every golden name has to gain the "sale/" prefix, and I need to check that the files really sit under a sale directory.

There are edge cases to keep. The "\f" and ended checks stay explicit in the test before printed_lines drops the last line. Masking must still use the ticket's own hora. The failure output should stay readable, probably by keeping the '|' join and the space-to-underscore swap inside expect_golden. After the move, every existing golden file should still match unchanged.